The grid class keeps its mouse-handling state as a long run of loose private members: the press point and cell, the held cell button, the sizing line, column/row moving, hover and hint tracking, press modes, panning and markup-button presses. They are scattered across the header under unrelated section comments, so it is hard to see which source file owns which field, and other files reach straight into each other's state. I want this state grouped by concern so each area is readable on its own. Behaviour and the public accessors must stay exactly as they are.

Today the mouse state of TExtStringGrid is a long list of individual members. Press data such as downPoint_, downCell_, pressedButton_ and ownSizingIndex_ sits in one block. Column/row moving uses moveSource_, moveGrip_, colsMoved_, moveImage_, selectPending_ and others. Hover uses hoverPoint_, hintCell_, anchor_, blinkOn_, timerTicks_ and sizingHint_. Selection uses pressMode_, dragMode_, resizeHot_ and resizeCells_, and panning uses panning_, panOrigin_, lastPanPoint_, panSavedCursor_ and panCursor_. Some fields ended up far from their owners. hotFixedCell_ and fixedCellPressed_ sit among the picture cache and column selection even though the hover code owns them. sizingOfs_ sits in the hover block although it belongs to a press on a sizing line. pressedControlRect_ is set by a markup press but lives beside the control editor fields. Nothing is broken; the layout just hides who owns what.

I am going to gather each concern into a small nested struct kept as a single member. The press group holds DownSel, DownPoint, DownCell, Button, SizingIndex and SizingOfs. The move group keeps the moving and drag-pending flags, and the hover group takes HotFixedCell and FixedCellPressed along with the rest of its state. The existing select_ struct already holds the disjunct Cells, so it grows to take the press modes, the resizer fields and OwnCursorChange. Panning gets its own group, and markup presses get one for Cell, Point and ControlRect. I considered full helper classes with their own methods, but that would move logic between files and make the change far from mechanical. Plain structs keep every access a simple rename, e.g. pressMode_ becomes select_.PressMode, and each struct's comment names the source file that owns it.

Where one area currently writes another's fields directly, I want a small member function instead, so each group is mostly touched by its own file. A held cell button is released when focus leaves through a new function that clears press_.Button and repaints the cell only if it is still inside ColCount and RowCount. There are also functions to take the pressed control's rectangle once, drop a refused any-cell sizing mark, note the owner form's size, set the grid's own cursor without losing the press mode, and feed a panning mouse move. Their callers are probably in the focus, selection and message files, and each one still needs checking.

Every default must carry over unchanged. The points that started at (-1, -1) keep that value, namely DownPoint, DownCell, Button, HotFixedCell, the hover group's Point, HintCell, AnchorCell, the markup Cell and Point, and the move group's Last. So do FormSize at (-1, -1), BlinkOn true, SizingIndex and the move group's Source at -1, the cursors at crDefault, and PressMode and DragMode at pmNone. Origin and Last in the pan group had no initializer before and still have none, so their default construction is the same.

The public accessors keep their signatures and now read from the groups. These include Panning, PressedButton, PressedMarkupButton, ColumnsMovedInPress, MoveSource, MoveImage, BlinkShown, TimerTicks, IntegralHeight, HotFixedCell, SizingHintWindow, PressMode, ResizeHandleHot and PanOrigin. Every implementation file that names an old member has to switch to the new one, including the hover, mouse, select, move, messages and markup radio files. A leftover old name will fail to compile, which makes the sweep self-checking.

Tests should pin the accessor defaults on a fresh grid: PressedButton and HotFixedCell at (-1, -1), MoveSource at -1, Panning false, and BlinkShown true. They should also cover a press on a cell button that shows in PressedButton until release or focus loss, and a focus loss after the grid has shrunk below the held cell, which must not repaint out of range. Panning should start and stop with the middle button, and the press mode cursor should survive the grid setting its own cursor.